A small speck of dust sitting on a dot of the picture is wrongly dismissed as the dot itself. This happens mostly when the dot contrasts strongly with its ground. The speck is too small to shift the level read at the find's middle, so the patch still reads as flat and wide enough, and the dust goes unrepaired. A find smaller than any dot whose middle holds a clearly denser spot should count as dust, not as picture. A find that covers a whole dot should still be kept as a dot, even when a denser clump sits at its middle.

Today `measure` takes the find's centre and reads the rings around it by distance. It sets a `level` for the middle and walks outward to the patch's edge. It counts pixels inside that stray from the level by more than `tolerance`, then looks at the band beyond the edge. `onFlatPatch` accepts the find as a flat patch, meaning a dot of the picture, when the patch is flat, its edge is far enough out (`flatLeast`, or `denserLeast` in the lighter-ground case), the strays stay within `strayMost` and enough of the band lies away from the level. It re-measures up to `recentrings` times from better-placed centres before judging.

The failure is a speck only a few pixels across on a dark, strongly contrasting dot. The level reads the dot's density, because the speck fills too little of the middle to move it. The speck's few pixels may stray, but too few of them to pass `strayMost`. The edge then lands at the dot's rim, so everything reads as a dot. Nothing in the measure asks whether the middle holds something denser than the level, and dust only ever adds density.

I will have `measure` gather the pixels of the first `middle` rings whose level exceeds `level + off`. Here `off` is the same `max(offLeast, 2 * tolerance)` that the band test already uses, so its computation moves up to serve both. The margin sits well beyond the grain, and only the denser side counts. Scattered grain can still throw single pixels past that margin, so I will not accept any such pixel. I want `speckLeast` (3) of them joined 8-connected, and a small flood fill over the collected list does that. It is quadratic in the count, which is fine because the middle is small and few pixels pass the threshold. The result goes on the patch as `holdsSpeck`.

The verdict cannot be "any denser spot means dust". A real dot the network finds whole may have a denser clump at its centre, and that clump is picture. So in `onFlatPatch` I only reject when the find's own radius is below `flatLeast`. That radius is `s.r` scaled by the frame's long side and divided by `unit`, which keeps it in the same units as the edge. A find that small cannot be a whole dot, so a denser speck in its middle is what the network saw. I run this check on the first measure, at the network's centre, before the recentring loop. Recentring moves the centre towards the dot's, and the speck may then fall out of the middle.

Changing the stray rule or `tolerance` would be the alternative the code invites. It would shift the verdict for every patch with grain, not only for ones with a compact denser spot, and it would not tell a clump inside a whole-dot find from a speck inside a small one. The check I am adding leaves the later tests alone. The `soft` and `lighter` logic still runs unchanged for finds that pass it.

The tests should pin both sides with the same image: a strongly contrasting dot of radius 18 with a speck of radius 1.6 px, denser by 0.5, just off its middle. Found with radius 6, it must not count as a flat patch. Found with radius 22, it must still count as one. Probably the existing cases, such as the plain dot and the hair across a dot, should keep their verdicts. I still need to confirm that grain on them never yields three joined pixels past `off`.